When a page sets a tray icon's menu and the change fails, for example because it passes a menu rid it has already closed, the menu the icon currently shows can be destroyed while the icon still uses it. A failed tray change should leave the icon's attached menu in place and alive. The menu should go only once the icon actually lets go of it.

In `tray_change` I copy `tray->menu` into a local `menu`, run `change` on the tray and a copy of its spec, then call `update_tray`. On any failure I return at once. `change` probably rewrites `tray->menu` before it fails, for instance while resolving a rid that no longer names a Menu or Submenu. Nothing puts the old pointer back. So the only owner left is my local copy, and it dies when the handler returns. The native menu the icon still points at is then torn down. Closing the page's rid is fine on its own: ownership through `tray->menu` should be what keeps the menu alive. The failed change is what breaks it.

I'll keep the old pointer as `previous`. I'll fold `change` and `update_tray` into a single status, and on failure move `previous` back into `tray->menu` before returning the failure. That covers a backend update failure too, not only a failing `change`. The spec is already only committed on success, so only the menu needs restoring. Making `change` itself transactional would mean touching every caller's lambda, which is why I restore in one place instead.

The test should attach a menu, close its rid, and retry `set_menu` with that rid. It should check the exact error text, that the icon's native menu id is unchanged, and that the menu is not destroyed. Then `set_menu` with null should destroy it.